Across the agent's integration tests, shutting an agent down in an orderly way is written out by hand each time: wait until it is ready for signals, send SIGTERM, check that it exits with 0. The copies sit in every test file. This repetition should go, leaving one shared way to stop an agent cleanly, so the tests stay short and consistent.

In this file, the SIGUSR1 status-line test and the broker-reconnection status test both end the same way. They assert `ready_for_signals(agent)`, call `agent.send_signal(SIGTERM)`, and expect `agent.exit_code()` to be 0. Only after that do they read `listener.records()` and count messages. The same three lines appear throughout the tap, startup, terminal and scripted test files. One scripted helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` for the readiness check. So a single helper, `stop_orderly`, should live next to `ready_for_signals`, probably in the shared agent test header, and every call site should use it.

One point needs care. Inside a helper, `ASSERT_TRUE` only returns from the helper, not from the test. If the agent is never ready, the test would go on and read the listener records anyway. That seems acceptable, because the failure is still recorded. Callers that need to stop could wrap the call in `ASSERT_NO_FATAL_FAILURE`. The helper must still wait for the exit code, because the record checks here depend on the agent having finished logging. No new test is needed: the existing tests passing unchanged is the check.